When a scan is saved as a PDF, the captured page image is written to a fixed location under /tmp and named after the stamp. Page images should instead live in a dedicated page folder of the app's own. A save must never replace an existing file, and a failed PDF must not leave a stray page behind.

Today planScan sets captureJpegPath to /tmp/<stamp>.jpg for PDF scans. The thread captures to filePath with Cam_CameraCaptureFile, which overwrites whatever is already there. In the PDF case the JPEG is left in /tmp indefinitely, which is why the benchmark has to clean up /tmp by hand. I am moving the capture path into the page folder (pagefolder::path()), joined with the JPEG name. I am also switching to a capture call that refuses to replace an existing file and reports the name it actually wrote. The written name can differ from the requested one, so everything downstream has to use that returned name: the existence check, decoding for the PDF, and the success outcome. The PDF writer must also be told to create a new file. If the PDF is not written, the page image is orphaned, so it is removed at once. If the page folder cannot be prepared, the save fails early with a clear message.

In this test, the expected capture path in the scan-button save check changes from the hard-coded /tmp form to the page folder path plus the stamp and .jpg. The test should keep checking that the shown path is the PDF and that the merge folder matches.